Function rows and output-format rows each carry a plain function pointer to apply the function or format the answer. A null or possibly-null pointer still compiles into a row. It is only caught by the table checks at compile time, or it goes unnoticed in a row built at run time, such as a test's renamed copy. A row without its function or formatter should fail to compile outright, just as a row that leaves out any other part already does.

Right now the FunctionRow constructor takes a FunctionApplier, which is a pointer to a function of the engine, the value and the argument list. RowsFitTogether then rejects a row whose apply is nullptr, next to the check on units. The format rows work the same way: FormatRow takes an AnswerFormatter pointer, and OneRowPerMode rejects a null format. Those checks only run over the constexpr tables. A FunctionRow put together at run time, like the ones the tests build from FunctionTable(), skips them entirely, and nullptr is still a valid argument.

I'll name the function type on its own, FunctionApplying and AnswerFormatting, and define the pointer aliases in terms of it so the stored fields keep their types. The constructors will take a reference to the function type and store its address. A reference can't be null, and a pointer variable won't bind to a function reference, so both nullptr and an arbitrary FunctionApplier get turned away at compile time. After that the null tests in RowsFitTogether and OneRowPerMode can never be true, so I'll drop them and say in the comments that the row cannot lack an applier. I could have left the pointer and put a static_assert-style check in the constructor, but that can't inspect a runtime argument, and reference binding handles the constexpr case too.

Every caller has to change with it. Table entries drop the & and name the function. Copies made from an existing row pass *f.apply. The test helper Row defaults to a reference to Applies. The old static_assert that a nullptr applier doesn't Fit no longer compiles, so I'll replace it with is_constructible checks: a function reference is accepted, while std::nullptr_t and the pointer alias are not. I'll add the same pair of checks for FormatRow.